Turning a data source off with its enabled setting only silences its observers; a detail data set that follows that source as its master keeps its filtered range. Switching a master's source off should release the detail so it shows all its records, and switching it back on should restore the range for the current master record.

Today `Enabled` is a plain public bool on `DataSource`, and `Notify` just checks it and returns early. Nothing happens at the moment it flips, so the detail's master link never learns about it. The detail stays restricted to the last master key, even though the master's source is no longer telling it anything. A plain field gives me no hook, so I have to turn it into an `Enabled()` getter plus a `SetEnabled` setter over a private `m_enabled`. The setter returns early when nothing changes. Otherwise it tells every link through a new virtual `SourceEnabledChanged` on `DataLink`, which does nothing by default. I loop over a copy of `m_links` because a link may detach while it is being told.

The master link overrides that hook. It ignores the call if the detail isn't active. On disable it calls `MasterDisabled` on the detail to drop the range. On enable it reuses `DataChanged(deDataSetChange)` to reapply the range. Existing callers that assign `Enabled = false` must switch to the setter. The test should check that disabling shows all five detail records, and that re-enabling while on a master with no orders brings back the empty range.